When a disk is open, the window's status line reports the file count, bytes used and geometry, but not how much room is left. Users want the status line to also show free space in blocks, so they can tell at a glance whether more files will fit.

Right now the status label lblStatus shows the file count, total bytes, and the geometry ("40 cylinders, 1 side, 18 × 256"), with each part joined by a middle dot. A freshly made disk from mnuFileNewDisk is 184320 bytes and shows no free-space figure. I want to add a further part to the end of the same string, joined by the same separator, that says how many blocks are free. For an empty new disk that figure is 712. That number should come from whatever the catalogue code already works out as free space, probably something in the Opus catalogue handling. The status text should not do the arithmetic itself.

The editing test that makes a new disk has to expect the longer string, with "  ·  712 blocks free" after the geometry. Other tests that compare the whole status text probably need the same change, and I still need to search for them. It would also help to check that the free count goes down after a file is added.